In the grid's find bar, the keyboard can only close the bar with Escape. Pressing Enter does nothing useful, and there is no key that moves from the bar down into the rows. A keyboard user should be able to press Enter to step to the next matching row, wrapping round to the first. Pressing Down should go into the rows, and the bar should tell the user about these keys.

The find bar's event filter on the line edit now handles only one thing: a key press of Escape closes the bar. Every other key goes to the line edit. Enter is wasted, and nothing lets the user reach the rows without the mouse. The filter row and the navigator are getting similar keyboard handling, so I want the find bar to follow the same pattern. On plain Enter or keypad Enter it emits nextRequested. On Down it emits leaveRequested. Escape still closes. The bar stays ignorant of the grid, and the grid view connects these signals to moving to the next ordinal (wrapping to the first) and to focusing the view.

I ignore any key with a modifier other than the keypad modifier. That way Shift+Enter, Ctrl+Down and other chords still reach the line edit or its shortcuts, and the keypad Enter still counts as Enter. The signals need declaring in the header. A tooltip on the edit documents the keys. Tests should pin down several things: Enter emits nextRequested once, keypad Enter does the same, Down emits leaveRequested, Escape closes, and a modified Enter emits nothing.